The multi-point measurement dialog (多点測定), opened from the main window with Ctrl+Shift+M, does not take the tolerance that the window is currently using when it judges a bore. A user who has set 20 H7 in the window should get the same verdict from the dialog as from the window. For the same three points, that is 合格 with diameter 20.017. Today the two can disagree, which undermines trust in the pass/fail result.

In Form1::open_multi_point, the dialog is created lazily with the message sink, a save callback and the form as parent. It is then opened with only read_inputs(). The window's tolerance_ is never handed over, so the dialog has nothing of the window's limits to judge against. I want to pass tolerance_ into open_for each time it opens, rather than once at construction. The dialog is reused after the first open, and the user can change the tolerance in between, so supplying it at open time keeps the dialog current. The open_for signature on the dialog side needs a second parameter, and I still need to check what the dialog does when the window has no tolerance (the test class has an "unusable file starts without a tolerance" case).

The test builds a window fixture with a bore, remembers limits 20 H7, and shows the window. It presses Ctrl+Shift+M in Text1[0] and finds the MultiPointDialog child, checking that it is visible. It then clicks the "calculate" button. It should pin down that no messages were shown and that the "verdict" label starts with "合格　直径 20.017", the same figure the window gives for its three points.